The chart control's own class holds the HiDPI image bookkeeping and the theme colour logic. That means sizing the chart and data images, checking whether they still fit, drawing one at its logical size, and working out which colours painting uses. Any other part that needs these, such as the mouse handling being split out of the control, has to go through private members of the façade. I want this logic to live with the paint parts and the chart style, where helpers can reach it directly. Painting, HiDPI scaling and themed colours must behave exactly as they do today.

Today TCustomDEvari does the pixel arithmetic itself. ImagePixels multiplies a logical size by ImageFactor and clamps the result. SizeChartImage and SizeDataImage size ChartBmp and GrafBmp and set their surface scale. ChartImageFits and ImagesFit compare each bitmap's factor and pixel size with what the current geometry asks for. PutImage draws a bitmap with Draw when its factor is 1. Otherwise it uses StretchDraw back to its logical rectangle, and only ChartBmp and GrafBmp are treated as scaled. PaintColors starts from the style's colours. When the host has theme colours, it overrides the area and line colours under seClient and the text colour under seFont.

None of this depends on the control beyond its width, height, geometry, factor, style and style elements. Keeping it as members forces every caller through the façade. I'm about to give the control a separate mouse controller, and it will need the same colours and image handling. So I'll move the image work onto TChartPaintParts as SizeChart, SizeData, ChartFits, DataFits and Put, with the factor and sizes passed in. The colours become a free function, ChartPaintColors(style, elements), with TPaintColors declared next to it. I could instead make the new controller a friend and let it call the existing members. The control would need a friendship for the mouse, and widening what it has to reach into would make the façade larger, not smaller. Passing plain values also keeps the parts testable without a control.

ImageFactor stays on the control because it reads SurfaceScale. It still rounds and clamps to 1..8, and every caller passes it in. ImagesFit now computes the factor once and asks both fit checks. SizeDataImage and PutDataImage become one-line forwards. ConstructChartBmp still sizes the chart image only when it is painting onto ChartBmp's own canvas. Put has to keep the rule that only the two owned images are scaled and any other bitmap is drawn as it is. DrawFinish hands it whatever bitmap the caller has, and that bitmap need not be one of ours. The stretch target must stay at the logical size, because a target at the same factor then takes the image pixel for pixel.

The colour function no longer has the control's Host() to ask for ThemeColors. I still need to check how it reaches the host's visual style. Whatever route it takes, the headless host must yield the plain style colours, as the old early return did. The two separate Contains checks for seClient and seFont must stay independent, since either can be set without the other.

Every call site has to follow. That covers the background, grid, frame pen and renderer pass here. Elsewhere, DrawCrossHairs, AddTextLabel and SetTextLabel call PaintColors, RefreshCrossHairs calls ChartImageFits, and DrawFinish calls PutImage. The declarations of ImagePixels, SizeChartImage, ChartImageFits, PutImage, PaintColors and the nested TPaintColors probably have to come out of the class header too. The paint parts header will need the style, transform and canvas includes.

A test should size both images at factor 1 and at factor 2 and check their pixel dimensions and surface scale. It should check that the fit checks turn false after a resize or a factor change and true again after resizing. It should check that Put lands an owned image of factor 2 on a rectangle of its logical size, while a foreign bitmap is drawn unscaled. For colours, it should pin down that the headless case returns the style's colours, and that seClient and seFont each switch only their own colours when a theme exists.